The command line drives one unit at a time, so a fixture holding several units needs one run per unit. A run should be able to take several ports, one per unit, each optionally with the serial number from its label. The output then has to tell units apart. Plain-text lines and stderr messages should start with the port, and JSON events should carry the port and the serial. Without this, interleaved output from a fixture cannot be attributed to a unit.

Today Output holds only the json flag. event() writes event.line or event.json() unchanged. error(), warning() and progress() write "movra: " plus the message, and error() builds its JSON error event and writes it straight to stdout. Nothing in this path knows which port or unit produced a line. Once one run drives several units, their lines are indistinguishable.

I want each unit to have its own Output, derived from the run's Output through a method, unit(port, serial, tagged), that copies the json flag and records the port, the serial, and whether to tag. A private prefixed() adds "port: " to text only when tagged, and all text and stderr paths go through it. A single-port run's text lines and stderr messages therefore stay exactly as before. In JSON mode, event() copies the event and adds "port" when tagged, unless the event already has one (a connect event probably does). It adds "serial" whenever a serial was given, even for a single unit. For the "already has" check I need Event::has. Event accumulates raw JSON text, so I look for the quoted key followed by a colon, preceded by '{' or ','. That avoids matching a key name that appears inside a string value in most cases. error() should build its error event and route it through event() so it gets the same tags instead of bypassing them.

Elsewhere, options must accept repeated --port and a per-port --serial, the store must be shared across units, and sinks must get a per-unit id. Tests should pin that untagged output is byte-identical to today's. They should also check that tagged text lines and stderr messages carry the prefix, that JSON error events get port and serial, and that an existing "port" key is not duplicated.